The assignments export has example tests for single cases (a bad hours text, a missing or locked hours file, and so on), but nothing exercises them together on varied data. Repeated group codes, codes that differ only in case, records with no group or hours, a bad hours text at any position, a missing hours file and tables larger than one write batch could interact in ways no hand-written case covers. I want a test that generates many random schools and checks that the resulting assignment table and error text match what the four passes (load, group join, hours lookup, default hour) are meant to produce.

Today the Assignments fixture builds one school per test: it writes a TEBA_GRUPO file, writes assignment lines with writeAssignments, optionally writes hours with writeHours, calls run(), and compares asigt() against a hand-built Rows. For example, BadHoursTextEndsTheRunKeepingEarlierRows checks that the run stops at a bad hours text and that the earlier rows keep their joined group data. Each test pins one behaviour. None of them pins how those behaviours combine.

The gap I want closed is combined behaviour on data nobody thought to write out. That means duplicate GRUPOST codes, "1A" next to "1a", empty subjects, levels or courses, an unparseable hours text partway through the table, and row counts past a batch boundary. A randomized test against an independent model fits this well. The model should be as dumb as the spec: a linear scan of GRUPOST taking the first exact match on the code, a linear scan of hours records taking the first line whose subject, level and course all match, and then the default. If the production code uses a map or case-folding, the model will catch any divergence, because it does exact string comparison in file order.

The model is built from readTable on GRUPOST.DBF, not from my own group lines. That way the join is checked against what the group pass actually wrote, and I don't have to re-model how TEBA_GRUPO becomes GRUPOST. Joined columns 4..7 come from group columns 1..4. The hours pass walks rows in order. When the matching hours record has the bad text "x", it stops with the error "'x' no es un valor punto flotante válido". The rows before it keep any hours already set, and the default pass does not run. Only when no error occurs do rows with empty hours get "1" and "1". When the hours file is absent, I remove teba_asignatcurso.txt, and the model leaves the hours columns empty with no error. I'm inferring that a missing file is silent, not an error, from how the existing missing-file tests are framed. That needs a check before I rely on it.

The hours texts need care. "" reads back as 1. "2,5" becomes "2.5" with sessions "11\xBD", which is two full sessions and a half marker. "0,5" rounds up to 1. "14" gives fourteen "1"s. Those read-back values are my claim about the conversion and should match the single-case tests. Up to 44 records per school gives a chance of crossing a batch boundary. I'm not sure what the batch size is, so that count should be checked against the writer.

I seed std::mt19937 with a fixed value so failures reproduce, use 150 schools, and add SCOPED_TRACE per school so a failure names its school. The final comparison is an ASSERT_EQ so one bad school stops the loop instead of flooding the output. The error check stays an EXPECT_EQ so both show up together. The file needs <random> and <iterator> for std::size in the pick helper.

The test should pin down three things. First, first-match order for both the join and the hours lookup. Second, exact case on codes. Third, that an early stop leaves the earlier hours filled and the later ones blank, with no default applied anywhere.